The benchmark's song generator builds its SoundSmith tune and its wave bank by writing bytes at hand-coded offsets (65570, 92-byte instrument descriptors, 600-byte song header, 470/472 for length and order, and so on). It also writes files with its own stream code. The fuzzer, the NTG converter and the mixer tests repeat the same kind of layout logic, each in its own copy. The benchmark should produce the same songs and banks through the project's shared format writers, so that every place that emits these formats agrees and a layout fix only has to be made once.

Today `BankBytes` allocates a vector of 65570 + 92 × WaveCount bytes and stores the wave count in byte 0. It copies each wave to offset 2 + 256 × page and pokes page, size code and the two control bytes into a 92-byte descriptor. `SongBytes` builds a `Cell` grid per pattern, then lays out a "SONGOK" header with the cell count at 6 and the speed at 8. It writes 30-byte instrument records from offset 20, the song length at 470 and the order from 472. After the notes, effects and params come the per-track stereo words. `WriteFile` opens an ofstream directly. None of this is wrong, but the same magic numbers appear in other tools, and those tools are moving to shared writers. Keeping a private copy here means the benchmark could quietly drift from what the tests and the fuzzer generate.

My plan is to use `writers::WaveBankImage` for the bank, `writers::SoundSmithTune` for the song and `writers::SaveFile` for output. The bank loop becomes a `SetWave` call with the page and the wave bytes, plus a `SetInstrument` call with page, size code and the same control value for both oscillators: 0 when the wave loops, 2 when it is one-shot. The function returns `bank.bytes`.

For patterns, I could keep the `Cell` vectors and copy them into the tune at the end. It is simpler to have `Put` and `Silence` write straight into the tune. I'm replacing the `Pattern` alias with a small struct that holds a reference to the tune and a pattern index. The generators then take it by value and return nothing, and the switch in `SongBytes` passes a fresh `Pattern{tune, k}` for each index. `Put` keeps the existing packing of instrument + 1 in the high nibble and the effect in the low nibble. `Silence` changes slightly. It used to set only the note byte to 0x80 and keep any effect or param already there; now it writes 0x80 with a zero effect and param. I need to check whether any generator silences a cell that it has already filled. If one does, the bytes would differ.

Tune fields to set: `patternCount` to Patterns, `speedByte` to 6, one instrument per wave named "W" plus its index with volume 90 + 20 × (i % 4), `songLength` to positions, and the order. The order has to be cleared first, since it may come with a default entry, and then filled with k % Patterns for at most 128 positions, as before. The stereo word is 1 for even tracks and 0 for odd. Names are a possible edge: the old code wrote '0' + i, which only looks right while WaveCount stays under ten. `std::to_string` gives a proper decimal name, and for single digits it matches. I still need to check how the writer encodes name length. The old code wrote a length byte of 2 before the name.

Headers: `<fstream>` goes, `<string>` comes in for `to_string`, and the three writer headers are included. `CellsPerPattern` and `PutU16` are no longer used. The build rules for this benchmark probably need to link the writer library, and that still needs a look. `WriteFile` keeps the same "cannot write" message, but it now throws on the writer's boolean failure.

For tests, the strongest check is byte equality. For each `SongStyle` and a few position counts, including one above 128, the new song bytes should match what the old layout produced. The bank should match the same way. It is also worth loading the generated song and bank through the song loader and confirming the tick counts the benchmark relies on.